The search benchmark only covers a term every address holds and a term that 10 hold. Searching with no term at all, which lists the whole address book, is not measured. It should be measured the same way, from "Suchen" to the first rows painted, so that a slow first screen shows up.

The benchmark drives the search the way a user meets it. SearchUntilListShown takes a term and the number of rows expected. It times "Suchen" in the term dialog until the selection list shows its first rows, then records all_rows_s and peak_MB. Today the only cases are BM_SearchAllHold with "2026", expecting kAddresses rows, and the rare term. An empty term is a different path. In the server store, Select builds no WHERE clause and the whole table comes back. The planner probably chooses a sort there, and a sort sends nothing before it has read the last row. I am changing that path so rows stream from the primary key's index, and I want its first-screen time pinned.

I will add BM_SearchEmpty calling the same helper with "" and kAddresses, registered like the others with UseManualTime and milliseconds. I will also update the header comment to list three runs. This assumes the helper handles an empty term in the dialog, which needs a look. The meaningful check is that the time to first rows stays well below all_rows_s.